The tray-recording test double, RecordingTrayShell, currently sits under the production controls directory even though only tests use it. It should live with the shared test support code. Production sources should then hold no test fakes, and its home should match the other test helpers.

Today this dialog test file pulls in the recording tray shell through "controls/RecordingTrayShell.h". The monitor test file does the same, right next to the real "controls/TrayIcon.h". The recorder is a fake that captures tray calls for assertions, and its place under controls makes it look like a production component. It is probably also built into the production target. The other shared fakes this file uses, SilentListener, SmtpSink and TestSupport, already live under tests/common. So I'm moving the shell into its own tray subfolder there and including it as "tests/common/tray/RecordingTrayShell.h". The include goes in sorted order among the other tests/common headers.

Every file that includes the old path needs the same edit. I still need to grep for other users, and the build files probably need the source moved between targets. Any production code that still names the header would fail to build after the move, which is the point. I plan no behavioural change. The existing dialog and monitor tests should compile and pass unchanged, and that is what needs checking.